When installing the toy's udev rule through pkexec goes wrong, the message the user sees is too coarse. Today every pkexec refusal looks the same, and a rule that was written but not yet applied by udev is reported as a failure. The user should be told what actually happened. That means saying whether the password dialog was dismissed, whether no polkit agent is running, or whether polkit refuses this user. Where polkit cannot help, the user should be offered the sudo command to run instead.

Right now ToyRuleFix::done reads only stderr and counts the rule as installed only when the process exits 0 without crashing. Exit codes 126 and 127 share one message. pkexec overloads those codes: 127 covers both "not authorized" and "no authentication agent", and 126 is a dismissed dialog. Only pkexec's stderr tells these cases apart. Separately, the helper can write the rule and then fail at udevadm, which gives a non-zero exit even though the rule is in place. The helper prints "installed /" to stdout before udevadm runs, so I also need to read stdout.

I'll move the decision into a free function, DescribeToyRuleOutcome. It takes the exit code, the crash flag, stdout, stderr and the sudo command, and returns whether the rule was installed plus the text to show. Keeping it free of QProcess means a test can pin each branch without running pkexec. The branches are: exit 0; written but udev not applied, with and without stderr; agent missing; dismissed with 126 and no "Not authorized"; not authorized, which must append the sudo command; and the crashed and generic failure cases. start has to keep the fallback command in m_fallbackCommand so done can pass it on.